The file-handling code (folder items, whole-file reading, save seams, declared file types) lives under the framework namespace and header, even though it is not really UI framework. It should become its own files module with its own namespace, so it can be used without the framework. The test seams helper still points at the old location and needs to follow.

The test seams class includes "framework/files.h" and talks to fw::SaveStatusSeam, fw::SaveStatusSeams, fw::SaveStepSeam, fw::SaveStepSeams, fw::FileType and fw::DeclaredFileTypes. Those types are moving into a files namespace under "files/files.h", so this helper must include the new header and qualify them with files::. I'll keep the include order alphabetical, which puts the new include just before the framework ones. The seams that really are framework, like fw::YieldClock and fw::FrameType, stay under fw. I'll just rename here rather than add fw aliases for the old names, because aliases would leave two spellings and hide the split. After the rename, setSaveStepSeam no longer fits on one line, so it wraps into a body like setSaveStatusSeam already has.

The move also changes other code. writeFileAtomically leaves the files header, and the file tests probably get it from a support helper now. The pictures header should take files::FolderItem, and the program's file-type declarations should use files::FileType and files::declareFileType. Every other fw:: user of these names still needs a look. No behaviour should change, so the existing save-seam and declared-type tests should keep passing with only their qualifiers updated.